The stop button during grid-settings work needs firm behaviour. An upload sends each file line to every inverter and then waits for a pause, which is long by design. When the user stops the upload in that pause, the message must name exactly which inverters received the interrupted line and which did not. It must also count only the lines that every inverter took. A stop during the grid-settings save must end its pause straight away, ask for nothing further and report that it was stopped. Today none of this is pinned down, so a wrong report could tell users an inverter is configured when it is not.

The grid-settings tests already drive uploads and saves through the simulated bus. They set registers with SetHolding, read them back with Holding and look at the request trace. Timings::Current().GridSettingPauseMs controls the wait after each write or read. What is missing is a way to press the stop button at a precise moment: inside that wait, after one particular request. The upload's account of what it applied depends on exactly that moment.

I need a fixture helper that queues an action in the first polling cycle and clicks ClosePort once the run is "in a pause". I define a pause as window->Wires.Runs().Held() being true while Link().LineBusy() is false, which means a wait outside any exchange. The trigger also requires a matching request in the trace. Other stop tests hook simulator frames with OnSimulatorFrames, but that fires during an exchange, not in the silence after it. A pause produces no frames, so I poll with a QTimer at 1 ms instead. I only look at trace entries from the request count taken when the helper starts, because the upload test loops over several cases on the same bus. Without that, a write from an earlier case would trigger the stop too early. After the stop the timer keeps watching and records in pausedAfterStop whether the run was still seen standing in a pause.

For the upload I use three inverters and a two-line file, and stop after inverter 1, 2 or 3 has been written line 2's value. There is a subtlety: inverters before the target must already hold the value. They then take it without a write and without a pause, so the first pause the helper can catch is the one after the chosen inverter. That makes "applied to ID 1, ID 2 but not to ID 3" the exact expectation.

A name starting with "*" writes without a read-back, and that changes the edge at the last inverter. With read-back, a stop after inverter 3 is "after line 2", so one of two settings is complete. Without read-back, the run has already moved to line 3, so the message reports line 3 and the rest as not applied. I check register 33010 on each inverter afterwards, so the inverters the message names as not reached really were left untouched. The pause is 60000 ms, so the test only finishes promptly if the stop ends the wait.

For the save I use a two-register profile and stop in the pause after the read of 33002. The pause is 20000 ms so that a save ignoring the stop would clearly still be standing in it. I expect the run not to be seen in a pause after the stop, and no request for 33003 anywhere in the trace. I also expect a single message beginning "Stopped - The grid settings save was stopped: " and ending with the inverters not saved whole. I check only the message's ends so the test does not pin the middle wording.

The production side has to meet these expectations. The upload must track, per line, which inverters took it. The save's pause must wake on a stop rather than sleep it out. The messages must use the exact wording the tests expect. I still need to look at how the upload decides "at line" versus "after line" for lines without a read-back. The tests should pin the per-case messages, the register values left on each inverter, and that nothing is asked after a stopped save.